The element lookup, path, revision, children and XPath helpers live with the node object, and the text conversion and XML character helpers sit in their own text area. That makes ownership unclear. Group the tree helpers together and fold the text helpers into support, keeping every include consistent.

Today this node source pulls in ElementLookup.h, ElementPath.h and XPathSelection.h as bare names next to CKivXmlNode.h. It gets TextConversion.h and XmlCharacters.h through a text/ prefix. Other sources reach the same helpers as node/ElementLookup.h or node/ElementRevision.h. So one header is spelled two ways depending on who includes it, and the node directory mixes the COM object with generic tree-walking code. I am giving the tree helpers their own tree/ prefix and moving the two text helpers under support/, next to CKivLog and Operation. Every include then names its area explicitly. I am not adding more include search paths to keep the bare names working.

Every includer has to move together: the node sources, the attribute header, the document and XPath code, the kernel32 shim, and the tests and fuzzers. Inside support itself, a file that sits next to TextConversion.h includes it by bare name. The build file lists and include paths probably need the same renames, and I will check them. Nothing changes in behaviour, so the test is simply that the library, the unit tests and the fuzz targets all build and pass as before.